Headers are included by bare file name, so nothing shows which part of the project (command line, conversion, runtime, platform or test support) a header belongs to. Every source directory must also sit on the include path. Includes should name each header by its module directory, so ownership is clear and clashing names cannot occur.

This test covers converting files with their frame-rate header line, re-timing plans and dry runs. It currently pulls in Exceptions.h, FrameMapping.h, FrameOrTime.h, RetimePlan.h, ShiftFrames.h, ShiftRule.h and TestFiles.h by bare name. That works only because the build puts every directory on the search path. I am giving each include its full path from the project root: the retiming headers under conversion/retiming, Exceptions under runtime, and TestFiles under tests/support. I keep them sorted by full path, as in the sibling files. The file-conversion entry point this test exercises now belongs with the conversion converter header, so I include conversion/FrameConverter.h in place of ShiftFrames.h. Other files still include conversion/ShiftFrames.h where they need it.

No test logic changes, so the existing assertions should still compile and pass as they are. That is the check that matters here. The build's include-directory settings still need a look, so that only the root (plus generated UI headers) is searched and no leftover flat path hides a missed include.